Two GUI test files each carry their own private helper that types text into a widget key by key, and the two copies have already diverged. One sends a period key code for '.', and the other sends no key code at all. The tests should share one typing helper so that every key filter under test sees the same simulated keyboard input.

In this file an anonymous-namespace Digita sends one QKeyEvent per character with key code 0 and the character as text. The editor test has its own copy, which sends Qt::Key_Period for '.'. Key filters may look at the key code as well as the text, so these two copies can behave differently on the same input. I am moving the helper into a shared test header, stats/digita.h, inside the prova namespace. Both test files will include it and call prova::Digita instead of a local copy. That also lets me drop the QKeyEvent include from each file. I still need to check that nothing else in these files uses QKeyEvent.

The shared version should probably follow the richer copy and send Key_Period for '.'. The dot handling is exactly what these tests exercise. This file's formation test types ".123..5x." and expects "12.5.", and the editor test types ".123..45." and expects "12.45.". Both must still pass with the shared helper, and that needs checking. The editor's accented input and the Ω rejection also have to keep working. The shared helper should accept a QWidget* so it covers QLineEdit and anything else.